The parser has two rough edges. The method that returns the current token also consumes it, yet it is called `peek_token`. Callers and tests read as if nothing moves, and that is misleading.

Every bracketed form, `( )`, `[ ]`, `{ }` and `CASE … END`, also handles its own opener, nesting level and closer by hand. Mismatch and depth errors can therefore drift between constructs. I want the token-taking method named for what it does. I also want one shared way to read a balanced pair: past 128 levels it reports the nesting error at the opener, and it gives the same "expected X but got 'Y'" error for a missing or wrong delimiter.

Today `Parser::peek_token` returns `current()` and, when `position_` is below `tokens_.size()`, advances past it. Past the end it keeps returning the synthetic EOF without moving. That is a take, not a peek. Callers such as `named_placeholder` and `positional_placeholder` use it to step over `:` and `?`, and the cursor tests use it to walk tokens. I am renaming it to `take_token` with the same behaviour. Every call site has to follow, including the test file, where each `peek_token()` becomes `take_token()` and the existing expectations stay as they are. Every other caller in the project will need the same search-and-replace.

Bracket handling is the bigger need. Nesting is tracked through `enter_nesting`, which hands back a `NestGuard` that decrements `depth_` on destruction. Past 128 levels it fails with ZORV-PARSE-NESTING. Each bracketed construct currently combines `expect_token` for the opener, a nesting guard, and `expect_token` for the closer. I want a small `Delimited` value that owns all three. `open` consumes the opener and enters a level. `open_flat` does the same without a level, for brackets around flat values that cannot recurse. `close`, `at_close` and `accept_close` deal with the matching closer. The closer comes from a fixed table: `(`→`)`, `[`→`]`, `{`→`}`, `Case`→`End`. I prefer holding the `NestGuard` inside the object over a free helper that returns a pair. A member guard ties the level to the pair's lifetime, so an early return on error still releases it. For the flat case I build the guard with a null parser, which the header comment will now state holds no level. The pair stores the parser by pointer and the guard by move, so `Delimited` has to be movable. `NestGuard` therefore needs clean move semantics that do not double-decrement, and I should check that before relying on it.

Error ordering matters. If the opener is absent, `open` should fail with ZORV-PARSE-EXPECTED ("expected LPAREN but got '{'") and consume nothing, so a following `open_flat` on the same `{` still works. If the opener is present but depth is already 128, the nesting error should carry the opener's span. For a string of 129 `(` that is 128..129. A wrong closer reports the closer kind's name, as in "expected RBRACKET but got ')'". The level still goes away when the object leaves scope, whether or not it was closed.

Alongside this, the parser's messages move from the local `parse_error` helper to `fail` with `Diag` codes. The hand-built `'…'` quoting is replaced by `quote_for_message`, now in a shared quoting header together with the string-escape helpers. The existing test expecting "expected float but got 'FLOAT' at 12..17" shows the visible quoting should stay the same for plain tokens.

The tests should pin down several things. A first test covers depth counting: 1 after opening a paren, 2 inside a nested bracket, and back to 1 after the inner scope ends, even though its `close()` failed. It also checks the exact wrong-closer message with span 6..7, `close()` succeeding on `)`, and the no-opener error at 8..9 leaving the cursor on `{`. Within that same test, `open_flat` should leave depth at 1, and `accept_close` followed by `at_end()` should hold. A second test confirms `closer()` is `End` for `CASE` and that `CASE x END` closes. A third fills 128 levels in a vector, which exercises the move path, and checks that the 129th opener yields the nesting message at 128..129.

It also needs a quick look whether any other parser code still calls `peek_token` or `parse_error`, because both names disappear.